On Windows the game window can still be maximised or resized past what the GL can draw into and what the screens can show. Another program can also stretch it past those limits. The SDL/X11 backend already stops at the GL's largest viewport and renderbuffer and at the screen size, and Windows should keep to the same limits. Past them the driver can render off the end of its buffers and crash, and a software GL becomes unbearably slow.

The Win32 window procedure passes WM_GETMINMAXINFO and WM_SIZE straight through to the program, so nothing bounds the client size. The SDL backend learns its caps from GL_MAX_VIEWPORT_DIMS, the renderbuffer limit and the X11 root size, then calls SDL_SetWindowMaximumSize. I'm moving that query into a shared helper, ReadClientLimits, with a matching ClipToLimits, so both backends agree. Win32 learns its limits the first time wglMakeCurrent succeeds and maxClientWidth is still 0. It uses the virtual screen size, or 0 when headless, and clamps the headless size at the same point. The GL has to be current before it can be asked, and that is why the limits are not read at window creation.

In WindowProc I clamp ptMaxSize and ptMaxTrackSize in WM_GETMINMAXINFO, but only once limits are known, since a 0 must not cap anything. The window is a popup, so the client is the whole window and the client limits apply directly. That isn't enough on its own. The system doesn't enforce track size on a frameless popup, and another program's SetWindowPos can push it past the limits. So on WM_SIZE I run Plat_CapClientSize, resize back with SWP_NOMOVE|SWP_NOZORDER|SWP_NOACTIVATE, and rewrite lParam so the program only ever sees the capped size. The null platform gets a Plat_CapClientSize that caps nothing. A test should maximise, or SetWindowPos to something huge, and check that the client and the WM_SIZE the program receives both stay within the limits.